The asset card's code descriptions are defined in three places. These are the texts for purchase type (new/used), financing source, origin, and liquidation method. The on-screen card view, the printed card, and the card entry forms each keep their own copy. They happen to agree today, but any wording fix or new code has to be made in every copy, and a missed one would make the screen, the printout and the entry dropdowns disagree.

Each list should be defined once and used by all three places. The texts and their padded display widths must stay exactly as they are now.

In this file, `display` turns the RODZAJ, ZRFINAN, POCHODZ and SPLIKW codes into words on screen 3. It uses local `CodeText` arrays (`kBought`, `kFinancing`, `kOrigin`, `kLiquidation`) and a `choice_text` template. That template finds the longest text in the list, picks the text whose code matches, and pads the result to that width with spaces. The printed card has a near-copy: the same arrays plus `kSeasonal`, and a `code_text` helper that does the same thing in one loop. The entry forms keep `kBought`, `kFinancing` and `kOrigin` again, this time as vectors of pairs, and pass them to `f.drop`. So the same Polish strings are typed out three times in two different shapes. Nothing ties them together.

The cause is simply duplication. No list is wrong today, but the copies can drift apart. The risk is real because the form's list is what the user picks from, and the screen and print lists are what get shown back. My plan is a shared header with one definition of each list and one padding helper. This file, the printout and the forms all include it. This file then calls `padded_code_text` with `kBoughtTexts`, `kFinancingTexts`, `kOriginTexts` and `kLiquidationTexts` in place of `choice_text`.

I considered sharing only the padding helper and keeping the tables local. That misses the point, because the duplicated texts are the thing that drifts. Any shared representation also has to work with `f.drop`, which currently takes vectors of `(const char*, const char*)` pairs. So the shared lists probably need that shape, or `drop` has to accept them some other way; I still need to check which. The helper then has to work on whatever container the lists end up as, not on fixed-size `CodeText` arrays. The form-only lists `kMethods` and `kStates` stay where they are, since nothing else uses them. The printout's `kSeasonal` goes away along with the other copies, so I still need to look at where its remaining use now gets that list from.

Edge cases to preserve exactly: a code that is not in the list, including an empty field, yields a run of blanks as wide as the longest text. That overwrites whatever an earlier record left at that screen position. Width is measured with `std::string_view::size()`, which counts bytes, not characters. Texts with Polish letters are therefore padded by byte length. Both old helpers did this, and the screen layout at columns 15 and 55 depends on it, so the shared helper must keep byte-based width and not switch to character counting.

A test should pin down, for each shared list, the padded output for every known code. It should also cover an unknown code and an empty code, checking that the result is all spaces at the maximum byte width. The results must match what `choice_text` and `code_text` produced before. A further check should confirm that the dropdown entries the forms offer keep the same codes, texts and order.